After a logout, account and IP-check replies that were requested earlier still arrive and get acted on. A stale account reply can pass for the next login's first reply and connect or prompt for renewal. Replies from an ended login should be ignored, not applied to the next session.

Right now Logout resets userInfoReplyCount to zero. That makes any account reply still in flight look like the first reply of the next login, so it can trigger the renewal question and the automatic connection. The IP echo reply has a similar problem: nothing tells it that the login it was asked for has ended. The window's fields are fixed, so I can't add a login counter there. The service namespace already has free helpers, and connection::openvpn already keeps an attempt number. I'll follow that pattern: a file-scope loginNumber, endLogin to increment it, and tagWithLogin and belongsToCurrentLogin, which store and compare a dynamic property on the reply.

A reply that carries no tag reads back as 0. It would count as current only until the first logout. That is acceptable because every request I care about gets tagged when it is issued. The counter is a plain quint64 with no locking, so it relies on all of this running on the GUI thread, which the rest of this code probably already assumes. Call sites change as well. DoHttpGet, GetUserData and GetCurrentIP tag their replies, Logout calls endLogin, and the finished handlers drop mismatched replies. A test should pin down that a reply tagged before endLogin no longer belongs to the current login, and that one tagged after it still does.